While the data field in the text panel has keyboard focus, the program's own Ctrl and Alt shortcuts (Ctrl+Z, Ctrl+F4 and the like) do nothing, because the field keeps those keys for itself. Application commands should keep working whatever has focus in the panel.

TTextPanel::eventFilter watches m_dataEdit, but today it only handles KeyPress, which filters the characters typed into the field. The conflict comes earlier, at the ShortcutOverride stage. A line edit claims its standard sequences there: undo, copy/paste/cut, select-all and others. It accepts the override, so Qt sends the key to the widget as a plain KeyPress, and the matching window shortcut never fires. That is why Ctrl+Z ends up undoing inside the field, not the program's undo, and why other Ctrl/Alt commands can be lost too.

I intercept ShortcutOverride on m_dataEdit. When Ctrl or Alt is held, I ignore the event and return true, which lets the shortcut system dispatch the key to the application. I don't list individual sequences, because a blanket rule on modifiers also covers combinations I might not foresee. The cost is that the field loses its own clipboard, undo and selection keys. I accept that deliberately and say so in a comment.

Plain keys and Shift-only keys still go through the existing KeyPress filter, unchanged. AltGr may arrive as Ctrl+Alt on some platforms, which would stop typing characters that need it. That needs checking. A test should check that Ctrl+Z and Ctrl+F4 reach the window's actions while m_dataEdit has focus, and that ordinary typing still works.